Escape is meant to close a window that covers the screen, but it only works when the window was created full screen. After Alt+Enter switches modes, Escape acts on the old state. Also, developer diagnostics should reach the debugger on Windows, not only standard error.

Today windowProc decides on Escape by reading theEngine.fullScreen. That flag only records how the window was made. So a window switched to full screen later cannot be closed with Escape, and one switched back to a window still closes. The platform layer already keeps a Window record with a fullScreen field. I will ask the window itself through a new sysWindowFullScreen in sys.h, and windowProc will call it. I will not try to keep the engine flag in step, because the platform already owns that state. The engine flag stays and keeps its meaning of how the window was made. The new function also checks sysWindowExists, so a destroyed or null handle gives false.

Separately, sysDebugOutput is to write to standard error everywhere and, on Windows, also through OutputDebugStringA. This file's copy only writes to stderr. I will drop it here, along with <cstring>, which only it needed. That assumes a shared definition takes its place elsewhere, which I still need to check. Tests should pin down three cases: Escape after switching into full screen, no close after switching back, and false for a destroyed window.